The edit-item tests for the resistor check only a handful of fields after each call: style, count, quality, PI q, a name or two. Any byte they do not name can change or stay stale without failing a test. One such byte range is the real value that the resistor's screen list carries next to the quality. A fresh set should leave it "not defined", and a global change that leaves it alone should mark it "***", the same as PI q. The tests should pin the whole record in the defaults and global-change cases, so that every byte is checked.

Today the defaults test runs edit_item on a fresh resistor record and checks three fields: style 0, count 127 and PI q at FLT_MAX. The chosen-values case adds quality, one effective-block byte, the state byte and the part name. The existing-set case checks only style and count. The global-change test checks quality, style, count, the four names set to "***" and the reference. Every other byte of the record goes unchecked, including the real stored at four bytes past the start of the entered block. The resistor's screen list carries that real, so the edit screen owns it as much as it owns PI q.

That gap is the problem. If edit_item fails to reset that real on a fresh set, or fails to mark it "***" on a global change, no test notices. The same holds for a stray write anywhere in the record. Outside single-part mode only the entered block is supposed to change. The clearest way to state that is to build the expected record and compare bytes. Adding another field check would leave the rest of the record open again. edit_item probably needs matching work, so that the carried real takes FLT_MAX on a new set and the "***" real on a global change. That part still needs a look in the implementation, and it should go in with these tests.

The helpers already hint at one route: keep adding u8_at and f32_at checks. I prefer whole-record equality, because it also covers what I did not think to list. The fixture record from resistor() already holds known old names and values. So "only the entered block changes" becomes: start from resistor(), apply the expected changes through the chained u8 and f32 setters, and compare bytes(). I build one record called undefined for the new-set case, with style 0, count 127, and the carried real and PI q both at FLT_MAX. The chosen case is that record plus style 12 and quality kB2. The existing-set case, where the block passes unchanged, must equal resistor() exactly, which is stronger than the old style-and-count check.

For global change I need the real that means "***". I will name it as a float constant next to the offsets, so the tests do not repeat the literal. The names need "***" written as text with its NUL, and resistor() already copies names in that form. I will pull that copy into a small helper returning the record, so the fixture and the expected record share it. The conditions case expects the "any" record: style 0, count 117, both reals at "***", the four names at "***", quality 2. The new-values case keeps the old names, so its expected value is the same "any" record with style set to 1, which is "---", not defined.

There are edge cases to watch. EditRecord copies must be independent, because I derive several expected records from one base. I will write EditRecord(undefined) for the chosen case and reuse any only once it is no longer needed unchanged. The old check that the reference stays "R1" is now covered by byte equality. So are the state byte and the effective-block byte. I should say in a comment that the comparison covers the whole record, so a reader does not hunt for missing field checks.

The single-part test above already compares bytes for its Cancel path and stays as it is. What the tests must pin down is that Cancel on a fresh set still writes the undefined defaults, that OK writes only the chosen changes, and that nothing outside the entered block moves in these modes.